The "Restore backup" entry in the File menu goes straight to a file dialog opened on the backups folder. Users have to pick a backup file by name and have no overview of what the radio history holds. Instead, the entry should show the history window, listing what is on disk right now. Picking an arbitrary file should stay possible from inside that window, with the same checks and messages as before.

Today restoreBackup makes sure Backups::folder() exists and calls choosePath. If the user cancels, it returns. Otherwise it loads the chosen file whole into a MemoryImage with DataFile::load. A bad file gets a prompt box and leaves the document as it was. A good file is applied as an undoable load, with the origin taken from Backups::radioOf, and an information box reports "Restored the backup …". I want the menu entry to open the history window instead. So restoreBackup asks MainWindow::instance() for the main window and reopens the "Form_history" child afresh each time, placed by HistoryWindow::placement against the main window's size. Reopening rather than reusing matters, because the list has to reflect what is on disk now. When there is no main window, it falls back to the old file dialog.

The history window needs to reuse the old behaviour. I split the old body into restoreFromFile, which keeps the mkpath step and the dialog and treats an empty path as a plain false, and restore(parent, path), which does the load, the messages and the undoable apply and returns whether it succeeded. A return value is better than void, so the window can tell whether to close or refresh. The test should trigger the menu entry, find Form_history, and click its Command_other button. Cancel must leave the image unchanged with no message. Choosing the path must restore the image and origin, show the same message, and undo cleanly. The test then closes the child at the end.